The mass-run coordinator depends on the whole main window. It reaches into its public fields and panels for the profile directory, the keychain, the run state and sidebar updates. That makes it hard to understand, test or reuse alone. It should depend only on what a mass run needs.

Today MassRunCoordinator holds a NetworkMapApp& and uses it for everything. It checks app_.current_profile_dir and app_.keychain in _ready_to_run, and decrypts the vault through app_.keychain in _start. After clearing a node's mass_ssh_error it calls app_.node_list->update_sidebar_node. It writes mass_results, mass_expected and mass_run_type straight into the window's fields. The window is also the parent for its dialogs and status-bar messages. So the coordinator has to include the main window and node list headers.

I'll split that into two references. One is a MassRunHost interface. It owns the run state and answers mass_profile_dir(), mass_keychain(), mass_history(), _get_node_by_id and mass_node_marked(node). The other is a plain QMainWindow& used only as the dialog parent and for the status bar. NetworkMapApp will implement the host. Its mass fields move into the host, and the coordinator stops including the node list header. I still need to re-check every app_ use further down, and the construction site, which now passes the object twice. A test should run the coordinator against a fake host. It should confirm that a missing profile or a locked keychain stops the run, and that each kept node goes through mass_node_marked.